The platform error module should not depend on the console or the run trace. Today, recording an OS error writes the trace's "os" line itself, and the module also prints the "Last windows error" report through the console. That pulls higher layers into the platform layer. The observable behaviour should stay the same.

Right now plat_RecordError stores the code and, when trace_On() is true, formats the system text with plat_ErrorText and calls trace_Event("os", "error %d: %s", ...) itself. plat_ReportLastError also lives here. It takes strerror's text, adds a line break when the text has none, and prints "Last windows error: %s" through con_Print. Because of this the platform layer includes console.h and trace.h, so the lowest layer knows about two layers above it. I want to invert that. Recording an error will call a single function-pointer observer that is nullptr by default, and the trace will register its own observer from trace_Start. That matches the echo hook the console gets. The report function moves up into a run-level module, run_ReportLastError, and the download-failure path calls it there.

The trace's os_error keeps the same format and still uses plat_ErrorText. Since it is only registered when the trace starts, it replaces the trace_On() check. Whether trace stop clears the observer still needs a look. Callers and the test that used plat_ReportLastError switch to run_ReportLastError. The test should still pin down the exact output line: nothing is printed for code 0, a stray errno is ignored, and exactly one line break ends the line.